The precise model has no way to get the observer's site from the Configuración page's texts. Those texts hold the latitude as a sign plus two digits of whole degrees ("+40") and the longitude in degrees, east positive ("-003.7"). The precise model also has no shared title line for its output. It should read the site the same way the standard model does, fail with a clear message on bad text, and tell the user when it is in use.

The header declares ComputePreciseCircumstances, which takes an ObserverSite, but nothing builds that site from what the user typed. I am adding a helper that builds it. For the latitude it takes the two characters after the sign, parses them with ParseInt and negates the result when the first character is '-', which should match how the standard model reads that text. The longitude goes whole through ParseFloat. Both values go through Rad, and the height defaults to 0. Reusing ParseInt and ParseFloat means a bad entry throws their own messages, for example "'4x' is not a valid integer value". A latitude of one character or fewer gives an empty digit string, which ParseInt probably rejects. I am also adding a shared constant, kPreciseModelLine, so the Selección results and the ephemeris header show the same title.

The test should pin down Madrid ("+40", "-003.7") exactly, a southern site with a height, and both error texts. Separately, the elongation bound in the culmination test drops from 170° to 160°, since the 10.6° of inclination can take the elongation below 170°.